Printing or exporting the bookkeeping entry page, or a search over it, carries no page title or header lines. The output should use the page's caption title. Under it, an entry page should show its date range, and a search result its condition line and count line.

Today the entry page already knows everything that belongs in the output. CaptionOf gives the title and a range line, and for searches SearchHeader gives "查找条件：…\n查找结果：找到%d笔记账数据". But this file offers nothing that turns that into a PageOutput for 打印/导出. The account window now overrides CurrentOutput, so I'll add an EntryOutput(const EntryTable&) next to SearchHeader. It fills the title and document_name from the caption title and leaves the grid to the window. For a normal page the header is the single caption.range_line, deliberately without the "(更改)" link. For a search I split SearchHeader at its newline into two printed lines instead of rebuilding them from SearchConditionLine and SearchCountLine, so the header stays defined in one format string.

Since the format always holds exactly one newline, find won't return npos in practice. The header needs the page_output include. Tests should pin down the search title, a header of exactly two lines with the condition prefix first and the count second, and the lone range line on a plain entry page.